When the MQTT client is stopped, it always logs "MQTT: disconnected from host:port", even if it never connected or had already lost the connection. The log should say plainly whether a live connection was actually closed, so operators aren't misled when troubleshooting connectivity.

Today MosquittoClient::Stop checks IsConnected() once. If connected, it publishes the retained "offline" status and waits up to flushMS for the queue to drain. Regardless of that check, it finishes by setting State::Stopped, clearing the warning and logging the "disconnected from" message. So a client that was stopped while still trying to reach an unreachable broker reports a disconnect that never happened.

I'll capture IsConnected() into a local before the publish-and-flush block and branch on that value for the final log line. I won't re-query IsConnected() at the end, because by then the state has been set to Stopped and the result would not reflect what the client was doing when Stop began. The not-connected case gets its own wording naming the same host and port. The early return, when m_running was already false, stays silent as before. A test should stop a never-connected client and check that the "stopped; it was not connected" line is logged. It should also check that a connected client still logs "disconnected from".